Several source files, including the reminder check, no longer match the layout the project's formatter produces. Long calls that build failure messages run past the line limit or break in odd places. The columns of the plan-level table are padded inconsistently because of the Chinese captions. In some files the includes are out of order. Each formatter run therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output without changing what the code does or any message text.

The reminder check builds its failure reports inline. `collectDiaryPlan` and `checkLevel` pass a long Chinese `QStringLiteral` together with `rs.statement()`/`rs.errorText()` or `connection.lastStatement()`/`connection.errorText()` into `StoreFailure::open` or `StoreFailure::execute`, and append the result to `failures_`. These calls are wrapped at points that don't match how the formatter breaks them, so running it rewrites the lines every time. The `kLevels` initializer is hand-aligned into two columns, but its padding doesn't agree with the alignment the formatter computes. The captions mix Chinese strings of different lengths, and the formatter probably measures their width differently from whoever aligned them by eye.

Nothing here is a logic problem. I just want the files to be a fixed point of the formatter. I could fence the `kLevels` table with formatter-off markers to keep the hand alignment, or loosen the configuration. I'd rather accept the tool's output. Exceptions tend to spread, and an eye-aligned table with wide characters will drift again with the next edit. Reflowing the calls is only whitespace. Every string literal, the SQL text, the bound parameter lists, and the table's level numbers and `ParameterCode` values stay exactly as they are, so no message or query changes.

Other files need the same treatment. The microblog posting code has its own wide-character table and long `StoreFailure::open` and `callApi` lines. The system-parameter definitions have long remark strings and include ordering to fix. The password gate's `setProtection` call and some connection tests also wrap differently. The include reordering puts `store/database.h` and `store/password_hash.h` after the `common/` headers. That should be harmless because these files include their own headers first, but I still need to check that no header quietly depends on inclusion order.

There is no new behaviour to test. The existing reminder, posting, parameter and connection tests should pass with no change beyond whitespace. In particular, the tests comparing `lastStatement()` and the failure-message prefixes show that the text is byte-identical. What really pins this down is running the formatter again over these files and seeing it report no further edits.